When Zenk mode is active, the autopilot still steers the reticle to the gun's aim point, even though the gun is silent in that mode. The lock circle takes the target itself, so the pilot should steer onto the target's own position while Zenk is active.

In Pilot::Fly, once there is a target and objects, the steering point always comes from m_sight.Point(objects, player, target, centre). That point is projected through GetViewProjection into screen units and compared against GetReticlePosition to get the right/up steering. This suits gunfire, where the point is probably the gun's aim point for the target. In Zenk mode the gun does not fire, and locking depends on the target sitting inside the lock circle. Chasing the gun's point there keeps the reticle off the target.

The fix is to pick the world point by mode: target->GetWorldPosition() when player->IsZenkActive(), otherwise the sight point. The projection and reticle comparison stay as they are. I keep calling m_sight.Point every frame, even in Zenk. I assume it keeps internal state, perhaps lead smoothing, that would go stale if skipped; that assumption still needs a check. A test should show that with Zenk active, steering converges on the target's projected position, and that with Zenk off it still follows the sight point.